The helper that builds the full name of a path that does not exist yet splits a path into its names twice, once for the absolute input and once for the part the system resolves, using two near-identical loops that differ only in where they start. Keeping the same logic in two places risks the copies drifting apart. I want it written once and reused, with the computed full names staying exactly as they are now.

In `__full_name` the absolute path is split on '/' into `names`, dropping empty pieces, and later the resolved `base` is split into `result` the same way. The only difference is the start: the first loop begins at 0, the second at 1, presumably to skip the leading slash of `base`. Because empty names are dropped either way, starting at 0 gives the same result for any `base` that begins with '/'. Even for a `base` that did not, the only risk would be losing its first character, which starting at 0 avoids. So I'll pull the loop into one static function that takes a path and returns its non-empty names, and call it in both places. That is simpler than keeping two copies with a subtle offset that a reader has to reason about.

The edge cases follow from the loop itself. Runs of slashes and a trailing slash yield no empty names. An empty string or "/" yields an empty vector, so a `base` of "/" leaves `result` empty and the later joining starts from root. Setting `slash` to `size()` when no '/' is found means the last name is still taken when there is no trailing slash. Nothing else in the function needs to change. A test should check that `__full_name` gives the same output as before for inputs with doubled slashes, a trailing slash, "." and ".." segments, and paths whose only existing part is "/".